The plugin tracks the loop in each player slot in two places: the record a project save uses, and a separate array of source files. These can drift apart. A save also reads a slot's working copy only once and then reuses that text, so if the file behind the current slot is replaced after that read, the project can store audio that no longer matches what plays. Saved projects should always hold the name and audio of the loop actually playing, and a loop that came from a state should still be written back byte for byte.

Each player slot has a LoopRecord holding a name, the audio text and a byte count that is -1 until the text is read. Next to it sits playerSourceFiles, an array of two juce::File values that takeOverLoadedPlayer fills and that keepLoopGivingWayToTake reads to name the loop it keeps for undo. fillIdleSlot sets carried.name from playerFileNameFor(file) and passes the whole carried record through loadStamped. loopText reads a slot's working copy once, and after that the record's text is reused. The comment states the rule this depends on: no job changes a slot's file while the slot is current.

The name and the source file are kept separately, so they can disagree. The read-once text is only right if a current slot's file never changes after the first save that needs it. I don't want to rely on that. The cached byte count makes it worse, because once the text is set nothing checks it again. The result is a save that writes old audio, or a name for a file the slot no longer plays.

I will put the source file inside LoopRecord and remove playerSourceFiles, so the record names the loop itself. I will write it under `lock` as well as stateLock, so code holding either lock can read it, including keepLoopGivingWayToTake. I will drop the byte count. A working copy's text will then be whatever the last save read, not a permanent cache, and a save that sees the playing loop change while it was reading will read again. I considered keeping the array and syncing it with the record, but that keeps two copies of the same fact. Re-reading on every save costs some I/O, but it is correct. The rule becomes: a slot's file is replaced only as a whole while the slot is current.

A state's own text still has to be written byte for byte, so the record needs a textFromState flag that stops a save from replacing that text with the working copy's. loadStamped and fillIdleSlot will take only the state text, defaulting to empty, instead of a carried record. fillIdleSlot will build the record from the final file, which is empty when the source is gone, plus that text, and set the flag when the text is non-empty. The plain loadFile path then passes nothing. The name is probably derived from the source when a save needs it, and I still need to check that projectLoop and loopText do this and give the same name playerFileNameFor gave before. I also need to check every other reader of playerSourceFiles and slotNotConverted.

A test should cover these cases. A save after the current slot's file is replaced writes the new audio. A loop loaded from state text round-trips unchanged. A load whose source vanished saves with no name. The undo entry kept when a take replaces a loop carries that loop's file name.